The sound back end is a single process-wide setting: a provider installed by one movie or player decides the back end for every track in the process. Once any track has opened, a different provider is refused everywhere. Each owner (the player, or the library per movie) should hold its own sound system and hand it to the movies it opens. Tests should then be able to isolate their sound setup without a global reset.

Today the sound header declares sound_use_system, sound_installed_open and sound_count_track_opened with no system argument. They work on file-scope globals: g_provider, g_open and g_tracks_opened. The provider rule is "refuse a different provider once a track was opened". Because the count is global, one movie's opened track locks the provider for every other user in the process. The only way out is sound_reset_system, which exists just for tests and tools. I want the provider, open function and open count to live in a record the owner holds, so that a movie takes the back end of whoever opened it. A zeroed record should mean a system with no back end, where every track stays silent. Movies would then carry a pointer to their system rather than reading a global.

Every function takes a SoundSystem pointer and tolerates null. sound_use_system returns 0 for a null system. sound_installed_open returns null for a null system. Counting on a null system does nothing. The count becomes an atomic, because tracks may open from more than one thread against a shared system. sound_reset_system goes away, and tests use their own helper system instead. Callers in the movie open path probably need to pass the system through movie_open, and that path still needs a look. The provider-rules test should still pin down the existing rules. A null provider is refused, and a provider that returns no open function gives 0. A later null result keeps the earlier open function. After a counted track, only the same provider is accepted. The test should also cover the null-system cases.